After the modem is sent an ESC to leave a possibly open "> " prompt, the modem's OK for that ESC can arrive late. It is then taken as the answer to the next command, and the exchange falls out of step. I want the channel to resynchronise after an ESC so that a stray OK never answers a later command. I also want a test that shows this.

Today, when the dialogue thinks the modem may sit at the prompt, it calls Escape and clears maybe_at_prompt. It then goes straight on to ATE0. If the ESC's OK is still in flight, Command takes it as ATE0's answer, and every later answer is shifted by one. A new process has the same problem, because it cannot know what a killed predecessor left pending. Simply draining before ATE0 does not work, because the OK may not have arrived yet. So I want a read command whose information line marks where our own reply begins. AT+CMGF? works for this: any OK before a "+CMGF:" line is dropped, and the first OK after that line is taken as the reply. Only OK is dropped this way; an error before the line still ends the query.

The test should script a modem that answers the query's terminator with a bare OK, followed by "+CMGF: 0" and another OK. Sync must return kOk with exactly that one information line.